File sizes in the browser read badly. They show up to two decimals with ambiguous "b"/"Kb"/"Mb" suffixes, stop at megabytes (so a terabyte becomes a seven-digit Mb figure), switch units only above 1024 (giving "1024.00Kb"), and ignore the user's language for the decimal mark. The details of a selected row also take a second line, so the row grows. Sizes should use binary units up to exabytes, in the user's number format. Details should fit on one line, keeping the most useful parts first.

Today sizeString turns the byte count into a double and divides by 1024 at most twice, only when the value is strictly above 1024. It prints two decimals with asprintf, so the output never follows the user's locale. detailText builds two lines: mode and owner:group, then size and date. showDetails and hideDetails switch the row between PlainHeight and DetailsHeight to make room for that second line.

For sizes, I keep exact integers below 1024 and print them as "N B". Above that, I divide into KiB and keep dividing while the value is at least 1023.95. That way a value that would round to "1024.0" at one decimal moves to the next unit instead. I stop at EiB, so ~0ull reads "16.0 EiB". The number comes from QLocale::toString with OmitGroupSeparator, so German gives "1,5 KiB" and a large value never gains grouping commas. The existing calls with only a byte count probably need a default locale in the header, which I still need to check.

For the details, I put everything on one line joined by a middle-dot separator. The fitting step turns any newline into the separator and drops parts from the end until the text fits the width. It elides only when a single part is still too wide. Because parts are dropped from the end, both detail builders have to put size and date first, then mode and owner; the archive member view also puts the link target before the mode. Rows get one fixed height, so the height switching goes away. Tests should cover the 1023/1024 boundary, the 1023.9 KiB versus 1.0 MiB edge, the German decimal comma, the 64-bit maximum, and the dropping of trailing parts when the width is one pixel short.